The toolbar slider button and its slider control keep running after they hand control to the toolbar's owner. An owner that reacts to a slider's scroll command, its hover prompt, or an Escape that moves the focus may remove the buttons, for example by clearing the toolbar. The button and control are then deleted, yet the code carries on and touches them, and the application can crash. An owner must be able to clear or rebuild the toolbar from inside these notifications. Once it has, nothing of the deleted button or control should be touched.

There are three places where the slider side calls into the owner and then keeps going. In OnMouseMove, tb_slider_ctrl sends WM_SETMESSAGESTRING to the toolbar owner and then falls through to CSliderCtrl::OnMouseMove. In PreTranslateMessage, on Escape it calls owner->SetFocus() and then CSliderCtrl::PreTranslateMessage. In CTvxToolBarSliderButton::OnScroll, a local restore guard resets m_nScrollCode to -1 in its destructor. That reset runs after SetPos or NotifyOwner may already have sent the owner its command. If the owner calls RemoveAllButtons, the button and the control are gone, and each of these spots then writes to or dispatches through freed memory.

The fix is to use the liveness helper that already lives in controls/liveness.h. The edit-box control is getting the same treatment. I give tb_slider_ctrl and CTvxToolBarSliderButton each a member liveness m_life and put a watch around each call out to the owner. In OnMouseMove and PreTranslateMessage, I return early once the watch reports the object dead. For PreTranslateMessage that means returning FALSE, so the key goes on normally rather than being claimed by a window that no longer exists. In OnScroll, the restore guard takes a reference to the watch and only clears m_nScrollCode while the button is still alive. The watch is declared before the guard, so it is destroyed after the guard and still valid when the guard checks it. I could instead defer the deletion, or have the owner post rather than send. But the owner's behaviour is not ours to change, and the watch keeps each fix local to the place that needs it.

The parent hook's WM_HSCROLL/WM_VSCROLL handler calls m_pButton->OnScroll and returns record.result. That path only reads from record, not from the control or the hook, so it is fine as long as nothing after OnScroll touches this. I will say so in its comment.

The tests should use button and control classes that fault when touched after deletion. Each test has the owner clear the toolbar on the relevant message and then checks that the command or prompt arrived exactly once, that the control's window is gone, and that no freed object was touched; the scroll test also checks that the toolbar is empty. For scrolls, I want two cases: a thumb-track that moves the position, and an end-of-track that moved nothing, since that one probably reaches the owner through a different branch. I also want a case for the hover prompt.